Calling talvon_Start or talvon_Stop from inside a data, status or other callback, or from a thread the library created, makes the library wait for itself. Both calls always return 0, so a client cannot tell that anything went wrong. Destroying the manager while acquisition runs is not handled either. Exports that read settings or state from client threads can also collide with a plate restart on the polling thread. I want these misuses refused with -1 and logged instead of hanging. I want teardown to stop the threads. Fault reports must reach the data callbacks even when a restart is quick. Clients embed the library in long-running applications, so a hang or a silently lost fault is costly.

Today the manager is the handle clients hold. It keeps the registries, the poll buffer, the acquisition events and the recording state, and it owns the plates, while the polling and data threads drive them. Start, Stop and StopAndResetBuffer return void, and the talvon_Start and talvon_Stop exports simply return 0 after calling them. Stop waits on the threads, and the wait constant is threadStopWaitMs. So a Stop issued from a callback, which runs on the data or polling thread, waits for the very thread executing it. The class also has no destructor, so nothing stops the threads when a manager goes away. Fields such as pollCount, pollCapacity, acquireRate, averagingCount, missingSyncCable and pollingThread are plain members that client threads read while the polling thread writes them.

The core fix is to know, at a control call, whether we are on one of our own threads or inside a client callback. I plan a thread_local owner pointer, set when each library thread starts, plus a thread_local callback depth. Every dispatch to clients goes through one wrapper that raises the depth around the callback lock. RefusesControl checks both values and logs the refusal. Start, Stop and StopAndResetBuffer return int, -1 when refused, and the exports pass that value straight through. I considered detecting a self-wait by comparing thread ids inside Stop. That would miss a callback that a client dispatches on its own thread while holding our lock. The depth counter covers both cases.

Stop can still give up after its time-out. Such a thread may keep touching the plates, so I keep its handle in a list of abandoned threads. A new Start first checks that they have all ended, and deleting the plates is skipped while one might still read them. The destructor calls Stop when a polling thread exists and closes the abandoned handles. It does not wait for them, since that wait could hang forever.

To make the polling thread's responsibilities readable, I am declaring the loops in the manager itself: discovery, sorting, restart, reading, silence watch, poll-buffer fill, fault report and autozero check. Multi-plate alignment moves into a separate sync object with a small host interface, and the missing-cable query delegates to it. Cross-thread scalars become atomics, and the plate list gets its own lock for client threads that walk it. Changes to a plate in use, such as the acquire rate, are flagged and applied by the polling thread in its next pass. Averaging keeps the client's count apart from the count the running sums were gathered for. A fault status is left pending for the data thread to consume, so a restart that finishes first cannot turn it into "running".

Edge cases need care. A thread-start callback that throws must not kill the thread. A loop that throws should be logged, not propagated. A plate that falls silent while the others deliver is a fault in its own right, which is why the silence tracking is kept per plate. Start after an abandoned Stop must refuse to run until those threads have ended.

Tests now run the manager against a real polling thread, so they need a rig with no plates. The start/close buffer-length test no longer fits that setup and goes. The COP test stops the manager so that a restart's status does not overwrite the status it staged. New tests should pin down that Start and Stop from inside a callback return -1 without hanging, and that the exports return what the manager returns. They should also check that destroying a running manager ends its threads, and that a fault reaches data callbacks as the status in place of a count.